When the program quits, its work is not ended in an orderly way. A running stream is not stopped, open CSV and XLSX recordings may never be saved, and the serial port is left open. The communication and logging threads are not ended deliberately, and the wait for the saving thread has no limit. Log lines still queued at that point can be lost. On exit, the program should stop streaming, save every open workbook, close the port and end its worker threads. Each wait must have a limit so that quitting cannot hang.

Today the KaeBll destructor is the only cleanup. It calls quit() on m_saveThread, waits without a limit, and then deletes the thread. Nothing stops an active stream, saves the open CSV or XLSX files, closes the serial port, or stops the histogram, line and heat timers. The communication thread singleton is never told to finish. Logging ends with stopLogThread, which per its own comment drops any lines still queued. main simply returns after a.exec(), so none of this runs in a controlled order before QApplication goes away.

I will add a shutdown() that runs once, guarded by a flag. If the hub is connected, it stops the stream without blocking and closes the serial port. It then stops the three timers and queues slotSaveCsvFile and slotSaveXlsxFile on the save thread. Because those saves sit behind any rows already queued, they run before the thread ends. Next it stops the communication thread, then the save thread, and finally drains the log through a new finishLogThread that waits a bounded time for queued lines to be written. Each thread wait gets its own constant, 3000 ms for communication and 10000 ms for saving, and a timeout is logged with qCritical. A thread that does not end in time is not deleted, since deleting a running QThread aborts; it is left to process exit. The destructor shares the stop-save-thread helper. A static shutdownInstance() runs the shutdown and deletes the singleton. main calls it after MainWindow has been destroyed in an inner scope, but while QApplication still exists.

Separately, initLineSettings and initHisSettings should open a file only while a stream of their own kind is running. Today, changing the other tab's saving option opens a stray file or splits the current recording. A test should apply that option on and off mid-stream and check that exactly one workbook results and that it holds every recorded value.